When the proxy written in Settings is malformed, downloads quietly go direct or through the system proxy instead. That can reach the site from an address the user meant to keep private. Such runs should refuse to start and tell the user why, without revealing credentials, and should not retry.

Today addCommonArguments and addYougetArguments pass programProxy().userProxy through usableProxy. An empty result looks the same as "no proxy set", so the code falls back to systemProxyCandidate or autoReadIEProxyConfig while m_tries allows it. That is why a typo in the setting silently routes the run elsewhere. I want one helper, chosenProgramProxy, that returns the usable proxy. When the trimmed text is non-empty but unusable, it also records a translated refusal in a new member, m_proxyRefusal, with credentials passed through redactProxyCredentials. Both callers skip the fallback whenever a refusal is set.

startDownloader then refuses to launch the tool. It copies the refusal into a new public m_errorText, because the tool's output cannot explain this failure. It also sets m_tries to 1, since no retry can fix a setting. DLItemData exposes errorText for the UI, and getInfo and startDownload clear it.

Tests should check that a bad proxy gives no tool start, one failure carrying the redacted message, and no system-proxy use. An empty setting should still fall back as before.